The "Text Print" menu action ("Print lines as text") does nothing useful yet. It is still marked as a later printing feature. Users should be able to choose it and get the text-printing window, so they can print lines as plain text from the main view.

Right now the row with Id "extPrintto1" in the Rows table has only `.Later = "Printing"` and no `.Run`. It probably shows as not yet available, the same as the other printing rows such as Print1 and AdvancedPrintingOptions1. The text-printing service exists under services/printing, so the entry can now point at it. I give the row a `.Run` lambda that calls ShowTextPrinting with the TGUI window, and I include TTxtPrint.h. I take out the `.Later` marker so the action is no longer treated as pending. The other printing rows keep `.Later` because their features are still missing.

I keep the caption, hint and CaptionPos as they are. This entry has no shortcut, so no key binding changes. I still need to check that ShowTextPrinting takes a TGUI pointer and handles being opened more than once. A test should check that running "extPrintto1" opens the text-print window, and that Print1 still reports "Printing" as later.